Today any program that can reach the local shortener's loopback ports can make short links in a user's database, including programs run by other people on the same machine. Nothing limits how many new links one client adds, so a single caller can fill the database. Requests that make links should be accepted only from the user's own programs. Following a short link should still need nothing. New links per client should be capped, with a 429 and Retry-After past the cap, while a link asked for again is always answered.

Right now `start()` takes the data folder's lock, loads or makes the identity, opens the store, places the services and creates the `ConnectionWatch`. `add_routes` builds a `Shortening` from the endpoint, shape and store, and then optionally wraps it in `obey_faults` and `delayed`. Nothing checks who is asking, and nothing counts the links a caller adds.

I will make a fresh token at every start, right after the identity and before the store opens, when `require_token` is set. I will write it with a trailing newline into the private data folder with mode 0600. An empty token or a failed write fails `start()` with an io error. Writing a file fits better than a config value because the folder is already readable only by its user, and the bundled client can read it from there. It also changes on every start, so a stale copy stops working.

In `add_routes`, `needs_token` becomes the outermost wrapper, after the fault and delay wrappers. A caller without the token then gets no waiting at all. Only the shortening handler is wrapped, so following a short link stays open.

The budget is a `NewLinkBudget` built from `limits.new_links` next to the watch and handed to `Shortening` as a pointer. It is reset in `stop()` along with the store. With `require_token` off, `token_` stays empty and no check is added. The budget is still created in that case.

Other places also need changes:
- The options header needs the new fields.
- The bundled client has to read the token file, strip the newline, reject anything that isn't visible ASCII, add the header and record the token as a secret of the row.
- `quenmark-server` should always set `require_token`.

Tests should pin down these behaviours:
- A missing or wrong token gets 401 or 403.
- Redirects work without a token.
- The file is 0600 and its contents change across restarts.
- Repeated long links are answered past the budget.
- New links beyond the budget get 429 with Retry-After.